Reading sections from a versioned file is wasteful. Every section lookup rescans the whole content to find its own named section, so reading all sections costs one full pass per section. The content should be scanned only once per version, and results should stay the same.

Today SectionsOf loops over the SectionNames() list and calls ReadSectionText(content, name) for each index. That call probably searches the content for the named section, so the text is walked SectionCount times. The cached path in decodedSection works the same way, one search per index on first use. The better approach is to locate all of our sections in a single FindOurSections pass. That pass yields per-index bodies, and ReadSectionBody then decodes a given body. An absent body means the section is missing, which replaces the old decoded.present check. I prefer this over memoizing ReadSectionText per name, because one scan finds every boundary at once.

Other code has to change along with this. FileCopy gets an optional bodies cache that is filled lazily in decodedSection. It must be reset wherever content is replaced, which means keepFile and the fresh-content branch of fileContent. If it is not reset, stale offsets would point into new text. A test should check that SectionsOf returns the same sections as before for files with missing, present and reordered sections. It should also check that decodedSection reflects new content after the file changes.